When a list report has too many columns for the page, the fitter runs out of options too early. Once titles and text are already one character per line, the next step breaks numbers, codes and dates across lines, even though the text could still be printed smaller and readable. A split amount or code is much harder to read than a smaller Chinese character. Text and titles should shrink to the smallest readable size before any number or code is broken. Separately, a total whose expression sets its own format, such as "SUM/2", should be measured in that format, not the cell format.

Today fitColumns steps down through levels: full, kept, least, narrowest, then broken. At narrowest, text and titles are down to one character per line at their own font size, and numbers, codes, dates and words are still whole. If that still does not fit, the next level is broken. Measured::finish sets it to the larger of wrapped and wholeBroken, and fill(floor, least) hands any spare room back toward least. So the step after "one character per line" breaks numbers and codes. The text font never gets smaller, although the report has a readable floor for fonts (TextFit::readableFloor).

I want a level between narrowest and broken. Call it smallest: titles and text at one character per line, measured at the readable floor size, with numbers, codes and dates still whole. In Measured::title I measure each non-space character again with the readable font and keep the widest as titleSmall. In value I do the same for text with one "中" at the readable font, capped at the text's full width, and keep it as textSmall. value needs its own readable font from readableFloor for that. The need is then smallest = max(titleSmall, textSmall, unsplit), so nothing whole is split. broken becomes max(titleSmall, textSmall, wholeBroken), because once numbers are allowed to break, text should already be at its smallest. The old wrapped term no longer sets the floor there.

In fitColumns I clamp smallest into [0, narrowest] and broken into [0, smallest], so the levels stay ordered even when a font is already at or below the floor. Smallest comes after the narrowest check. If it fits, fill(smallest, narrowest) spreads the rest back toward full-size single characters. For broken, I fill up to smallest rather than least. Spare room should go to the columns whose numbers break, not to making text bigger again, which would undo the ordering. The last "everything narrower alike" fallback stays as it is. ColumnNeed in the header needs the new smallest field. The code that actually draws the smaller font probably needs a look too, so the printed text matches what was measured.

The totals part comes from the new TotalFormula in the shared header. neededWidths currently uses totalFunction and guesses text totals by checking for a leading "[". It should read TotalFormula::read(c.expr, c.kind), use total.function, and measure total.text when total.isText. The summed total is formatted with formats.at(i), the cell format. An expression like "SUM/2" gives the total cells their own format, so I keep a parallel totalFormats list from totalFormat(c) and measure the sum with it. I considered folding this into formats, but cells and totals really can differ, so two lists it is.

Edge cases: a title made only of spaces leaves titleSmall at zero, like titleLeast. A text shorter than one "中" is capped by its full width. If readableFloor returns the same font, smallest equals narrowest and the level is a no-op, which the clamps allow. Columns with no text fall back to unsplit or wholeBroken as before.

Tests should check the order of levels. Pick a room between the sum of smallest and the sum of narrowest: fitColumns returns true, numbers are not split, and splitColumns is empty. Pick a room just under the smallest sum: numbers break, and text columns sit at smallest, not at least. Another test should check that a "SUM/2" total with a longer formatted result widens the column's need.